Every editor that loads a piece of skin art decodes the image again and keeps its own full copy of the pixels, even when it shows the art at the art's own scale and never draws into it. With several editors open, the same PNGs are decoded and held in memory over and over. The goal is to decode each piece of art once per process and have bitmaps showing it at its native scale all use those pixels. Any bitmap that is then written to must get its own copy, so that other editors and the shared art are never disturbed.

Today a Bitmap owns its art as a private vector, with separate width and height fields. loadArt decodes the stream with BitmapFilerFactory::decodeAny and moves the result into that vector, and fitArt then builds pixels_ from it for the current backing scale. Each BitmapResourceList that asks for "TestBoth.png" therefore does its own decode and gets its own allocation, even though at the art's own scale the fitted pixels are byte-for-byte the decoded image. My plan is to hold the art as a shared_ptr to a const DecodedImage, kept in a process-wide ArtLibrary. When the scale matches, pixels_ can point straight into it, and a sharedPixels_ flag records that the bitmap does not own that memory.

Once pixels can be shared, every write path has to take a copy first, or one editor's drawing shows up in everyone else's. I'm putting the copy in one makeWritable() call that runs copySharedPixels(). It allocates fresh pixels and copies them row by row, which respects both strides. Every mutator calls it: clear, copyFrom, the non-const at() and pixels(), and the drawing operations through writable(). The const overloads of at() and pixels() must not trigger a copy. That is why callers that only read, such as the hit tests in Button and Knob and the blend loop in RolloverManager, move to const Bitmap pointers. Otherwise they would quietly privatise the art on every hover. pixels() stops being the IBitmap override on the non-const side, so the interface probably needs only the const form. That still needs a look.

Freeing also has to respect ownership. I'll add dropPixels(), which frees only when the pixels are not shared, and use it from releasePixels and resize, with the same check in the destructor. When a bitmap is refitted to another scale and back, it should drop its private copy and point at the shared art again, so a write is not permanent across a rescale. The vector-based setArt stays for existing callers and now wraps its pixels in a DecodedImage. Empty art is ignored.

The test should check several things. Two lists at scale 2 show identical pixels and the library does not grow. A fillRect, an at() write and a clear() each leave the others and the pristine art untouched. A fresh list still sees the original white pixel. Going to scale 1 gives width 2, returning to scale 2 gives width 4, and the refitted bitmap matches the shared art again.